Several test fixtures copy the same setup by hand: they start the game the way the program does and keep the running level. The kitten-life fixture also changes the audio driver variable for the rest of the test process. It should use one shared setup and keep its environment change to its own tests.

Right now KittenLifeTest overrides SetUp. It calls setenv for SDL_AUDIODRIVER with "dummy" and overwrite 0, then runs GameTest::SetUp and Main::init, and stores levels::Level::current in its own level member. GroundContactTest and KittenExitTest repeat the same init-and-level steps, and DNAEditorTest, LabelDrawingTest and others repeat the init steps. I am moving those steps into a PlayTest fixture in the shared fixture header. After that, this fixture only needs its audio tweak. The setenv call is never undone, so every later test in the binary runs with the dummy driver. That hides whether other tests depend on it.

Keeping a SetUp override just for setenv would still leak the variable. So I am holding it in a scoped member, ScopedEnv, which probably restores the old value on destruction. gtest builds a fixture's members before it calls SetUp, so the variable is set before PlayTest::SetUp reaches Main::init. I still need to check how ScopedEnv treats a value that is already set, since the old call kept an existing one. The kill, blood and head tests should then pass unchanged, using the inherited level.